The decode tool's exit path builds the input-damage message from the same damage record up to three times. It should build the text once, right after decoding, and use that string for both the "nothing decoded" check and the damage report. The exit codes and messages must stay the same.

At the moment, Main keeps an InputDamage value from EngineInputDamage() and calls InputDamageText(damage) in several places. It calls it once in the zero-frames check, then again in the final check, and a third time when it builds the ToolFail message. Each call turns the same record into text again, and the code reads as though the result might change between calls. The only thing the tool ever does with the damage is test whether its text is empty and print it. So I will compute the string once, next to the EngineInputDamage() call and still before VideoCloseFile(), and call it `lost`. That way it is still taken while the engine state is valid.

The control flow does not change. The signal and engine-status checks run first. Zero frames with no damage still fails with "no picture decoded" and returns 1. Any damage text still returns 3 with the operand prefixed. A test should decode a damaged stream and check for exit 3 and the exact message. It should also check that a clean stream with no pictures still returns 1.